In the sky-noise information picture, the galactic background lines do not stop at the 1 K floor of the plot. From about 10 GHz upward they run along the bottom edge in blue, so the picture shows noise where the scale has none. Each curve should end where it leaves the plot.

Today the y mapping in DrawSkyDiagram clamps logT to the range t0..t1 before scaling. A galactic curve that falls below 1 K at high frequencies is therefore pinned to plot.Bottom and drawn along the floor. I want to remove the clamp and have each curve stop, or be cut, where it crosses the plot's edge, rather than squash it onto the edge. Simply clipping the canvas would not help, because the clamped points still lie inside the plot. The curve drawing probably needs to compute the crossing point and end there. I also want to lay the labels out on white cells that break the grid. PutLabel checks that a cell holds only white and grid gray before it writes, so a label that lands on a curve or on another label throws instead of quietly spoiling the picture.

The test draws Form6 and counts clBlue pixels in a band a few rows around PictureHeight − 48. It covers the right quarter of the width, up to the plot's right edge, and expects none. Drawing the picture at all also exercises the label overlap check.